Every place that shows text in an ElidedLabel sets it up the same way. It builds the label, sets a font, and maybe marks it quiet or sets a tone. On each update it compares the new text with the old before calling setParts. StepRow and its sibling rows and cards repeat this boilerplate, and some files keep their own small helpers for it. Creating and updating a plain label should take one obvious call each, so rows stay short and consistent.

Right now StepRow's constructor builds name_ and trailing_ with the bare parent constructor. It then calls setFont with TextStyle::body or subheadline, and for trailing_ it calls setQuiet(true). setLine turns each std::string into a QString, compares it with text(), and calls setParts only when the text differs, so that an unchanged line costs no relayout. JobSummaryCard, JobListRow, CacheRow, StatCard and MachineRow all repeat this. CacheRow and StatCard even have anonymous-namespace helpers named cellLabel, line and setText. I want ElidedLabel to take the font and a LabelColors::Tone at construction. Quiet then becomes the secondary tone, which matches JobListRow, where it already sets tertiary with setTone. ElidedLabel also needs a setPlain that does the compare itself and reports whether anything changed, since StatCard folds that result into its accessibility update.

In StepRow, name_ still gets setQuiet(line.quiet) on each update, so I need to check that setQuiet still does the right thing on a label that began as primary. A test should check three things: that setPlain with the same text returns false and causes no relayout, that different text returns true, and that a secondary-tone label draws the same as the old quiet one.